The benchmark tool reports rendering speed, voice frames, nanoseconds per voice frame, the cost of pulling in 64-frame calls and refill-thread CPU time, but it says nothing about how long an exact seek takes. A seek has to render its way to the target, so its cost grows with the music sought over. That makes it a real latency for a player that jumps far into a song. I want the bench to time, for the built module and for each file given, a seek from the start to the end of the first pass and a seek to ten minutes of music. Each time should also be shown per minute of music sought over, so modules of different lengths can be compared.

Today benchModules runs benchSong for the built 32-channel module and then for each file, and returns 1 if any of them failed and 0 otherwise. Seeking is never measured. I plan a separate table printed after the existing one rather than more columns in benchSong's row. Seek time is a different quantity from the render measures, and keeping it apart leaves the existing output unchanged. The header comment at the top of the file describes every column, so it needs a sentence about the new table.

For each module I create a player, load it from memory and read its song length through xmplayer_get_song_length. I seek to two targets: length.frames - 1, the last frame of the first pass, and 600 seconds times renderFrameRate(). I time each target options.runs times, each time seeking back to frame 0 first and then timing only the seek to the target, and report the median in milliseconds. I also divide that median by the minutes sought over, because the raw time mostly reflects how far the seek went. Using length.frames - 1 and not length.frames matters. xmplayer_seek_frame rejects a frame at or past endFrame when an end is set, and it also rejects anything beyond MAX_SEEK_SECONDS times the mix rate. I assume ten minutes stays within that limit, which still needs a check. I also assume a freshly loaded player has endFrame at -1, so the ten-minute seek goes on past the first pass and is not refused. That too needs a look.

Failures in creating or loading the player just skip the row and do not count as bench failures. A file that already failed to read for benchSong is silently skipped here too. The built module comes first and needs no file, as in the render table. I do not check the return of xmplayer_seek_frame. If a seek is refused, the time would be the cost of the rejection and would look misleadingly small, so I should look at whether that can happen for these targets. A very short song, where length.frames - 1 is tiny, gives a near-zero seconds value and an inflated ms/min figure. That is acceptable for a bench but worth knowing. The player is destroyed on every path.

There is no test as such. Running it should show both targets on every module, with times that grow roughly with the music sought over. It should also show that the ten-minute seek succeeds rather than returning early.